The CLI class-module tests still skip themselves whenever schemist-cli makes no class file, or when it reports that it has no read function. Back when the command could not generate classes, this made sense. It no longer fits: a run that succeeds but writes nothing gets reported as a skip, so a regression would go unnoticed. The golden and structure tests should fail outright whenever a successful run produces no class file.

Today, expectGoldenRun and the SourceIsWellFormedInEveryCombination loop both call classesNotInTheRun before anything else. That helper returns true in two cases: a zero exit code with an empty run.files, or stderr containing "読み込み機能がありません". When it returns true, the test calls GTEST_SKIP. In the structure test that skip sits inside a loop over settings bits, so one skipped combination ends the whole test and hides every combination after it. The comment on the helper says the command makes no class file "until the run calls the class generator". Now that the generator is wired in and the property-name warning work is landing, that guard mostly hides real failures.

I'm deleting the helper and the two skips rather than tightening the helper. A narrower skip would still mean a wrong-but-quiet run is never reported. In expectGoldenRun I'll assert the exit code is 0 and then assert that run.files is non-empty, printing stderr, before any golden comparison. In the structure test, the existing branch for nonzero exit stays as it is: databases without a table are expected to end with code 2 and no files. Only successful runs get a new EXPECT_FALSE on empty files, and its message names the database and settings folder. Using EXPECT there keeps the loop going so the remaining combinations are still checked.

The important edge is a database that legitimately produces nothing. That case should still go through the exit-code-2 path, not a zero exit with no files. I still need to look at the test data to confirm no database succeeds while writing zero classes. If one does, the new expectation will flag it, and I'd rather see that failure than skip it.